When the day interest starts falls in the first year of an era, the relief-sought text writes it as "令和1年5月2日". A complaint writes that year as 元年 ("令和元年5月2日"), so the generated text is wrong for filings and should use 元年 there.

Today ReliefSoughtText formats the interest start day, claimDay + 1, directly with FormatDate and the pattern ggge"年"m"月"d"日". That gives the era year as a plain number, so the first year of an era comes out as 1年. I want to keep that format for every other date and replace only the year portion when the date lies in an era's first year. I'll add a small helper in an anonymous namespace. It asks EraOf for the era and compares YmdFromDayNumber(day).year with era->startYear. If they match, it writes the era name, then 元年, then the month and day from FormatDate. If there is no era, or the year differs, it falls back to the existing pattern. This needs the daynumber and era headers.

The tests should pin down two things. With a claim day of 2019-05-01 the text must read 令和元年5月2日. With a claim day of 2019-12-31 the following day falls in the next calendar year and must read 令和2年1月1日, not 元年. The year comparison is what produces the second result. Whether FormatDate can produce 元年 on its own still needs a look, but a local helper keeps the change contained.